There is no way to keep benefits to come back to later. A user who finds an offer they like has to search or browse for it again, and without a network connection nothing can be listed. People want to bookmark benefits on the device, see them in a list of their own reachable from the catalogue entry, also offline, and remove them again from that list or from any benefit list.

The benefits list screen knows two sources today. With categoryId set it fetches one category, and with 0 it fetches every benefit through getAllBenefits. Either way benefitList loads from the provider and sorts by distance once a position is known. I want a third mode where the opener sets a listsSaved flag before the screen loads. I am reusing this screen rather than writing a new one, because the rows, distance ordering, rating updates and details navigation are already here. In that mode there is no request: showSavedBenefits hands the SavedBenefits store's list to benefitList.show. It connects to SavedBenefits::changed, so a save or unsave made elsewhere, such as on a details page, updates the list. The header makes no sense without a category, so it collapses to its minimum height and hides.

An empty saved list needs an emptyLabel that explains how to save a benefit. A category that comes back empty should not show that label. Each row also gets a context menu through a SavedRowAction member, shared with search. On the saved list I skip the toast, because the row disappearing already says enough. The row lookup must bounds-check the index against benefits. Tests should cover: offline listing, the empty label appearing only in saved mode, and a remove from the menu dropping the row without a toast.